The fuzz harness for the settings file runs every input through real files: it writes the input to disk, reads it back, saves the lines and re-reads the saved file. That keeps the fuzzer slow and makes throughput depend on the disk. I want the fuzzer to run all its reading, saving and round-trip checks on bytes in memory, and to judge every input exactly as it does today. The checks through real files should still run when the test suite replays the fuzz corpus. A folder that cannot take those files must count as a problem there, not as a pass.

Today `settingsProblem(input, folder)` does everything in one pass. It reads the input from memory and also from a file it writes into the folder, and it requires the two results to match. Then it runs `readProblem` and `startupProblem`, builds the next save with `settingsBytes`, and checks its form with `fileFormProblem`. After that it writes `set_up.ini`, compares the file's bytes and reads the file back. It finishes with `roundTripProblem` and a check that writing the read-back lines gives the same bytes. The fuzzer calls this for every input, so every input costs five file operations plus several copies. I plan to split it in two. An in-memory `settingsProblem(input)` holds all the logic checks. A `settingsFileProblem(input, folder)` first runs those same checks and then adds the checks that go through files. The corpus test switches to the file variant, so real files are still exercised on every test run.

In the memory part, the round trip reads the saved bytes back with `readBytes` and does not go through disk. `readBytes` now takes a `QByteArrayView` and wraps it with `QByteArray::fromRawData`, so neither the input nor the saved bytes get copied. The final "writing what was read back gives other bytes" check only matters when `again` differs from `lines`. If they are equal, `settingsBytes(again)` is `bytes` by definition, so I skip the second encode in that case. In `roundTripProblem` I compare the two texts before calling `encodableText`. The result is the same, but the cheap inequality test usually short-circuits.

`fileFormProblem` currently chops off the final CR LF, splits on LF and allocates a list of parts. I want one scan with no allocation, and it has to give the same verdicts. Every LF must be preceded by CR, and every CR must be followed by LF; that covers a CR at the very end and an LF at index 0. The count of LFs must equal `kLineCount`. The early check that the file ends with CR LF stays, so the last line is always closed. The reported line number is the count of LFs seen so far plus one. That matches the old part index for both a stray CR inside a line and a bare LF ending it. One difference is ordering: a malformed line is now reported before a wrong line count. I accept that, because both are failures either way.

The file part needs care. `startupProblem` takes the lines by non-const reference and may change them. So the memory step hands out the lines the next save writes as `saved`, and the file step writes exactly those. To compare the file read with the memory read, I re-read the input with `readBytes` and do not reuse the possibly changed lines. After writing, I check that the file holds `settingsBytes(saved)`, and that reading the file equals reading those bytes in memory. The logic checks have already passed in memory, so the file step only has to show that files behave like memory. Memory problems are now reported before any file difference, which changes the order but not whether an input fails.

Some helpers elsewhere help the memory path too. Building the save should append into one reserved buffer, `singleLine` can return early when there is no line break, and the line reader can keep its buffer's capacity between lines. Whether the fuzzer entry point already calls the one-argument form still needs a look.

Tests: the corpus replay moves to `settingsFileProblem`. A new data-driven case checks a sound input two ways. It must pass in memory, pass through a writable folder, and fail with a missing folder, so a failed write is reported and not silently passed. The existing `fileForm` rows should keep pinning the new scan to the old verdicts.